The package cache sits in a directory that other users may be able to reach, yet the updater opens and reads the files it keeps there like any other file. It follows whatever stands at a name: a symbolic link, a pipe that stalls the reader, or a file owned or writable by someone else. It should use a cache file only when that file is a plain regular file belonging to the process's own user and not writable by others. Anything else should be refused with a clear reason, so callers can remove it, while a missing file is still told apart from an unfit one.

Today the only file reader here is ReadFile, which opens the path with O_RDONLY | O_CLOEXEC and reads up to a bound. It follows a link at the last step, can block indefinitely on a FIFO, and never asks who owns the file. The mismatch-state reader uses it on a file in the cache directory and then throws away anything over 128 bytes. The install log in the pool directory is probably created with a plain open as well. So I want helpers in this header for the cache's files: a check on a struct stat, an open that applies it, and a bounded read built on that open. I will pull ReadFile's read loop out into a shared helper so both readers keep the same bound, and the header will need sys/stat.h.

I check the status from fstat on the open descriptor rather than stat-ing the path and opening it afterwards, because the check then applies to the very file the process goes on to use. O_NOFOLLOW refuses a link at the last step. O_NONBLOCK keeps a pipe from stalling the open, and I clear it again once the file proves to be regular. Group write stays allowed, since a umask of 002 gives our own files that bit. A created file gets `mode` without S_IWOTH so it passes under any umask. When the open fails with ELOOP, ENXIO, EEXIST or EISDIR, I lstat the path to give the specific reason and report kInvalidArgument. ENOENT stays kNotFound so callers can tell absence from an unfit file. FileId is there so a caller can later confirm that the file at a path is still the one it checked.

Tests should pin down each case. A symlink is refused as "is a symbolic link". A FIFO returns at once as not a regular file. A file writable by others is refused, and a group-writable one is accepted. O_EXCL over an existing name gives kInvalidArgument. A file created with 0666 under umask 0 has no others' write bit. Reading past maxBytes gives kDecode, and a missing path gives kNotFound.